The eight light positions are described by a hard-coded switch inside `lightCentre`, separate from the layout code's own notion of where each position sits. The two can drift apart. The centre for each position, and the rejection of unknown positions, should come from one shared description without changing any results.

Today `lightCentre` maps positions 1 to 8 onto fixed coordinates: corners at 0 or w/h, edge midpoints at w / 2 or h / 2, and positions 2, 4, 5 and 7 pushed outward by d. Anything else returns false. Each of those is really a count of half-widths plus a count of depths per axis, so I want one per-position table in state/layout.h, probably shared with other layout code. `lightCentre` then asks `lightPlace` for the entry and computes x = halvesX * w / 2 + depthsX * d, with y done the same way.

The integer rounding has to stay exact. Because the multiply runs before the divide, 2 * w / 2 gives exactly w, and 1 * w / 2 keeps the old truncated half on odd sizes. The negative depth for positions 2 and 4 has to live in the table. A test should check all eight positions against the old coordinates, using odd w and h and a non-zero d. It should also check that 0, 9 and negative positions still return false.